In the simulated framework, a caller's DeviceIoControl can return before its request has been presented to the driver. This happens when another caller's thread is already dispatching the queue and takes the request first. The caller's next request, such as an abort of pending reads, can then reach the driver ahead of the read it was meant to abort. In the kernel, the caller's own thread presents the request. The simulation should match that ordering, so a request is presented before its DeviceIoControl returns.

Today FxQueue::arrive calls dispatch() and returns. dispatch pops a request from m_waiting, moves it to m_owned, takes a reference and calls present. When a second thread arrives while a dispatch is in progress, its request can be taken by the other thread's loop. Its own arrive then returns while present has not yet run for that request. So the caller can issue its next IOCTL while its earlier request is still in flight inside someone else's dispatch. I'll record requests that have been taken but not yet presented in a new m_presenting list, filled under frameworkMutex when they are taken. After calling dispatch, arrive waits until its own request has left that list, blocking on the scheduler. The dispatching thread erases the request after present and wakes waiters, but only when m_arrivalsWaiting is nonzero, to avoid needless wakeups. I'm not tying the wait to request completion. That would be wrong, because a presented read stays pending.

The waiter may only compare the pointer. The request may be completed and freed by the time the waiter checks, so it must never dereference it, which is why the list holds const pointers. I skip the wait when there is no scheduler or when not at PASSIVE_LEVEL, because blocking isn't allowed there. The header needs the new members and declaration. A test should have thread A dispatching and presenting slowly while thread B submits a read followed by an abort. It should pin down that the driver sees the read before the abort.